The fixed-step bench loop carries thin wrappers for stepping the game, checking for window close and setting the scripted input's frame. They scatter the run's control flow. The end-of-run rule should live in one place: a frame count, the capture plan, ESC or window close.

Right now `startFrame` sets the input frame through `setFrame`, which is only an assignment. `update` just forwards `frameTime`, cast to float, to `game->update`. `closing` only wraps `glfwWindowShouldClose`. The run loop tests `!finished() && !loop.closing()`, so the stop rule is split across two places. I'm simplifying `ScriptedInput` so `frame` is a plain public field, and `releaseSeenTaps` writes a tap's length into its `frameCount` instead of keeping `tapSeen`. Because of that, `startFrame` can assign `input->frame` directly. With the other two wrappers gone, the run loop calls `game->update` itself with `options.frameTime`, the same value the loop is built with. `finished` gains the window-close test, so ESC or the window still ends the run after its frame.

Other callers of `update`, `closing` or `setFrame` probably exist and still need a look. A test should pin three things. A run with a frame count still stops at that count. A window-close request stops the run before the next frame starts. A scripted tap stays down until a debug-key poll has seen it, and is released afterwards.